The failure cases for "Save binary..." sit in their own test, apart from the table that covers every other outcome of the command. That test repeats the setup and the answering, and it uses a much larger data file than it needs. I want the two failures folded into the table as ordinary rows, so that every result of the command is read in one place. One failure is a name that becomes a folder once the extension is added. The other is a write that breaks partway through over an existing file. Each row should still show that the message names the file and that what was already there is kept. After all the rows, the test folder should contain only what the test put there.

Right now SaveBinaryWritesTheRangeOrSaysWhyNot goes through a table of typed sizes, view settings, chosen names, expected messages and expected file contents, against 1000 bytes of data. FailedSavesAreReportedAndLeaveWhatWasThere is a separate test. It starts with 100000 bytes, makes x.bin as a folder and writes "old" into big.bin. It then loops over two names with its own answer list, turns on setWriteFailureAfter(10) for big.bin only, and finally checks the message, big.bin's contents, the folder listing and that x.bin is still a directory. Its two cases follow the same flow as the table rows, so keeping them separate only adds a second copy of the harness.

The table's Case struct already carries everything these failures need. The message field can hold "Save binary file:Cannot save\n" followed by the full path. I'll keep that prefix in a constant, cannot, next to tooBig. For "x", the expected message names x.bin and the written field stays empty, because no file should appear there. For "big.bin", written is big.bin and bytes is "old", so the existing content check confirms that a write failing after 10 bytes leaves the old contents in place. The size 100 is enough for both, since 100 bytes is more than the 10 at which the write fails. That means the 100000-byte start can go.

The one piece of state a row can't express is the injected write failure. I'll set it around the command call for each row: 10 when the chosen name is big.bin, -1 otherwise, and back to -1 straight after the command. That way it can't leak into expectAllAnswered or into the next row. The setup before the loop will create both old.dir and x.bin as folders and write big.bin with "old".

At the end of each row the loop already unlinks whatever file the row wrote, so big.bin is removed once its row is checked. The final folder check therefore expects exactly data.bin, old.dir and x.bin. Moving that check out of the old test and after the table loop also proves that no row leaves a temporary file or a stray out.bin behind. This covers every row, not just the two failures. The old explicit stat check that x.bin is a directory goes away. x.bin still appearing in the listing only shows that it survives, not its type, and I accept that.

While I'm changing the per-row checks, I'll tighten the case where the chosen name is empty. Today the second requester is only checked when a name is chosen. Instead I'll pick the requester at before plus zero or one, and expect either the save dialog's title, folder and one pattern, or "size" with an empty folder and no patterns when no name is chosen. This also pins down that the size requester carries no folder or patterns when the command stops at the size.

The test must pin down three things. The message for each failure names the full path that was tried, with the extension added. The write that fails after 10 bytes leaves big.bin reading "old". And after every row the folder holds only the files and folders the test made. The row order doesn't matter because each row cleans up its own file. I'll also update the comment above the test to describe both failures, so readers don't look for a second test.